The editor's update flag is set from the audio thread and cleared from the editor's thread as a plain integer. This is a data race, and an update request can be lost between the check and the reset. The flag handoff should be well-defined across threads so the editor never misses a refresh. The same applies to the effect's sample rate, which is written by the host and read from other threads.

Right now AEffEditor::idle reads updateFlag, and if it is nonzero it stores 0 and then calls update(). updateFlag is a plain VstInt32. Parameter changes on the audio thread set it while idle runs on the editor's thread. Unsynchronised access like that is undefined behaviour. It also has a window: a set that lands between the read and the reset is wiped out, so that change never reaches the editor. I am making the member a std::atomic<VstInt32> and folding the test and the clear into a single exchange(0). That closes the window. A set arriving after the exchange simply shows up on the next idle.

AEffGUIEditor::idle repeats the same read-then-clear pattern, so it needs the same exchange. Any code that sets the flag should still compile against the atomic member, but those sites are worth a check. AudioEffect::sampleRate gets the same treatment as std::atomic<float>, and its readers and writers need a look too. A test should set the flag concurrently with repeated idle calls and confirm that no set goes without a following update().